Two or more test fixtures each build the same four-vertex quad model by hand. Every frame is shifted along x by its index, and only the frame names differ. This duplicated geometry setup should live in one shared helper, so each test supplies only its frame names and the fixture stays consistent.

Right now model_file() in this test builds an mdx_fixture_t inline. It collects the frame names "pose1", "walk1".."walk4" and "jump1".."jump7". For frame i it places four points at x = i and x = i + 10, at z = 0 and 10. It then sets a single strip command over those vertices, derives the triangles with mdx_fixture_triangles_of and writes the file. Another test does the same thing for twelve "walk" frames, with identical points and commands. Copying the geometry this way means any fix to the quad has to be made twice.

I'll move the geometry into a shared write_moving_quad(path, names), which takes the frame names. Each caller keeps its own name list and the fs::exists cache check. The helper still has to be defined in a common fixture header and must reproduce the points, cmds and tris exactly. Otherwise existing expectations that depend on per-frame x offsets would shift. The tests should still pass unchanged against the regenerated files.